When a user starts calibration, the ruler switches to its nominal state and asks for the measured length of its 200 mm span. At the default design size, about 172.5 mm, the ruler is too short to show that span at all, so there is nothing to measure. The input box can also open on top of the ruler and hide the marks. The ruler should be long enough to show the 200 mark and the 210 mark with its number, and the box should sit clear of it. After calibration, the user's own ruler size must come back unchanged.

Today runCalibrationEntry saves the direction, unit, size mode and position, and reads the last answer from the Revision setting. It then calls mnuDirection_Click(0), mnuScaleMode_Click(0) and mnuSize_Click(0) to reach the nominal ruler, and moves it so it is centred across its screen and one ruler height below the middle. That placement is meant to keep it out of the input box's way. askLength builds a QInputDialog and leaves it wherever Qt puts it. Nothing checks that the ruler is long enough for the 200 mm reference span. The design size is 172.5 mm, so the span the user is asked to measure runs off the end of the ruler. And nothing stops the default dialog position from landing on the ruler.

I'll move the placement into its own helper and lengthen the ruler there before centring it. Centring has to use the new width. The target is 215 mm, which shows the 200 mark and the 210 mark with its whole number. It is converted to pixels with Twips::perInch / twipsPerPixel() / 25.4 and rounded up with ceil. At 96 dpi that is 812.6, so 813 pixels. I only resize when the ruler is shorter than that, so a longer user ruler is left alone. I clamp the new width to the screen width; on a very narrow screen the span still won't fully fit, but the ruler won't spill past the screen either. I'd rather not change the nominal size mode itself, because that is the design size everywhere else.

For the box, I call adjustSize so its size is known before exec. I then centre it horizontally on the screen's available geometry. Vertically, it sits above the ruler with a gap of half the ruler's height, but never above the available area's top. The ruler sits below the middle, so there is normally room above it. Using the available geometry for the box keeps it off taskbars. The ruler's placement keeps using the full screen geometry, as it does now.

Resizing the ruler has a side effect. The ruler probably persists its length and breadth in the Width and Height settings as it changes, and restoring the direction probably rebuilds its size from those stored values. If so, the user would come out of calibration with a 215 mm ruler. So I read Width and Height at the start, next to the other saved state. I write them back just before the direction, scale mode and size mode are restored. I do this on every path, cancelled or accepted, so the orientation restore sees the user's own values. Whether mnuDirection_Click really reads those keys still needs a look, but restoring them is harmless either way.

The existing test that the nominal ruler is shown and then restored should still hold. The cancelled-calibration tip test should also be untouched, since its flow is unchanged apart from placement.

A new test should start a ruler at the design size and trigger calibration. Inside the modal hook it records the ruler's geometry and the box's frame geometry, then rejects the box. The checks are:
- The ruler's width at that moment is 813.
- The box does not intersect the ruler.
- The box lies within the screen.
- After the dialog closes, the ruler is back at its original geometry.
- The stored Width and Height are unchanged.

That last pair is what catches a lost size restore.